The void-of-course Moon and retrograde bands on the election picture are computed inline, deep inside the function that builds the whole picture. That logic should stand on its own, taking the event list, the picture's first midnight and its number of days, so it can be read, reasoned about and tested without building an entire picture. The bands themselves must come out exactly as they do today: the same filtering, the same clipping to the picture's days, and the same offsets counted from the first midnight.

Right now BuildElectionPicture, once it has filled in per-minute states and maxScore, checks whether events is non-null and loops over it. It keeps only Void and Retrograde events and skips any that end at or before firstMidnightJd or start at or after firstMidnightJd plus days. It clips the rest to that span and stores fromDay and toDay as offsets from the first midnight. All of this reads and writes fields on p, so the band logic is tangled up with picture construction, even though it depends on nothing but the events, the first midnight and the day count.

My plan is a free function in the anonymous namespace. It takes a const reference to the events, the first-midnight Julian day and the day count, and returns a vector of PictureBand. The build function keeps the null check and assigns p.bands from that result. I prefer this over a member of ElectionPicture because the computation never needs the rest of the picture, and a plain function with explicit inputs makes that independence obvious. I copy the comparisons unchanged, so an event that only touches a boundary still yields no band, and partial overlaps are still clipped on both ends.

One detail I need to check is that p.bands is empty when I assign to it. If anything earlier had filled it, assignment would drop those entries where push_back would have kept them. A test should cover an event straddling the first midnight, one straddling the end, one touching each boundary, and a non-band event kind. It should check the kinds, bodies and day offsets.